When general chart settings are loaded from a saved analysis document, nothing about that step reaches the application log. Other loading steps already report progress there. This step should write its lines to the log too, so chart loading can be traced and diagnosed from the log.

CarregaConfiguracoesGerais copies the general chart fields and the multi-summary entries "coluna;funcao;estilo[;sub]" into the chart configuration. It returns the entries it skips, which LeiaGraficoCubo gathers into omitidos, but it writes nothing to the log. I could call GravaLog straight from inside the method. That would tie the chart-configuration class to the global log and make its output hard to check in tests. The code already has a pattern for this: TAplicacaoAnalise carries a log function, and ReordeneINDCOL is being given an optional one. So I add a std::function<void(const QString &)> parameter that defaults to empty, and I include <functional> in this header. LeiaGraficoCubo passes a lambda that forwards to GravaLog.

The default keeps every other caller compiling and silent, which probably includes the existing tests. Inside the method, every log call must be guarded so that an empty function is never invoked. A test should pin down three things. A capturing callback receives the expected lines. Passing no callback produces no lines. The returned omitted entries are the same whether or not a callback is given.